When a root parameter in omnetpp.ini is out of range, the run stops with "---> Invalid "<name>" <value>. Must be within <range>. Please check the file "omnetpp.ini"". The message prints the value through %g, which rounds large numbers, so it may not match what the user typed. It also does not say which line or section set the value, and a value set in an included file still points at omnetpp.ini. The refusal should quote the text as written, with its line number, section and the file that actually holds the line, the same way device-file refusals do. Other messages that send the user to such a setting should be able to name where it is set as well.

Today `root_double_setting` reads `root->par(key).doubleValue()`, checks it against the catalogue entry and, when the check fails, calls the local `refuse_root`. That function formats the value with %g and always blames "omnetpp.ini". `root_long_setting` goes through `root_double_setting` and uses the same path for values too big for a long, so a value like 2147483648 comes out rounded. The catalogue has no idea where the value came from. The parameter does: `cPar::iniLine()` gives a file and line, and `simulation.iniFile()->entries()` holds each entry's file, line, section, key and the raw value text.

I'll replace `refuse_root` with a public `[[noreturn]] refuse_root_setting(reader, root, key)` that takes the key rather than a value, so it can look up the entry itself. A helper `ini_entry_of` matches the parameter's line and file against the entries. If it finds one, the message quotes `e->value`, the line, the setting name, the range, the section and `e->file`, which is correct for included files too. If no line set the value (the program did, or there is no ini), it falls back to %.15g plus "omnetpp.ini". Matching on both line and file matters, because two included files can share a line number.

The same lookup also gives `root_setting_place`, which returns "key = value, line N in section [S] of the file F", or the key and `par().str()` when no line matched. `IoGenerator`'s MaxIoGen overflow message names no setting the user has, so it should append this place. `time_scale_seconds` has its own range message, and it should call `refuse_root_setting` so both produce the same wording. The header comment on `root_long_setting` quotes the old message and has to be rewritten. The fallback `error` after the entry branch runs only when there is no entry, provided the first `reader->error` does not return. `reader->error` probably throws, which still needs a look.

In the catalogue test, for INI settings whose out-of-range value is still within the catalogue's own bounds and below 9.2e18, the error must contain the quoted text followed by "of line". Values refused for other reasons keep the existing checks that the setting's name or words are mentioned.